This source file and its neighbours don't match the project's formatter settings. Many lines run past the configured column limit, including one-line function bodies, long parameter lists and long boolean conditions. Several lookup tables are hand-aligned in a style the formatter rewrites, and there is a stray double blank line after the includes. So whenever someone runs the formatter, or touches these files, the diff fills with whitespace noise unrelated to the real change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the file builds and works, but its layout ignores the formatter's rules. Short helpers like ReadInt and BoolToXmlText sit on one line, and that line is longer than the column limit. Signatures such as ExtractAfterMarker, FindTagAttr, SplitToStrings, ParseFieldRef, MatchFieldRef, MatchInList and ParseColOrderItem put too many parameters on the first line. The long conditions in IsRtfDelimiter, ExtraRows, FindTagAttr's name scan, ParseColOrderItem and the rtText chunk check in SplitToStrings are each written as one over-long line. The WordValue tables in RepTypeByExt, ColorByName, BorderStyleByName, StyleAreaByName, FieldTypeByLetter and FieldKindByName are hand-aligned into columns that don't match what the formatter produces. After the includes there are two blank lines where the formatter keeps one.

Any edit that triggers format-on-save rewrites whole regions, and reviewers have to separate layout churn from logic. The cleanest fix is to run the formatter over the file once and accept whatever it produces, rather than hand-editing toward what I guess it wants. Hand edits would just drift again on the next run.

One alternative is to wrap the hand-aligned tables in formatter-off guards to keep their grid look. I'm choosing not to. In ColorByName the formatter already gives a readable three-column grid. BorderStyleByName ends up as one entry per line, which is longer but still easy to scan, and it's what the tool will enforce anyway. Guards would leave small pockets that nobody maintains and that fall out of step with the rest. Where a short table no longer fits beside its opening brace, as in FieldTypeByLetter and FieldKindByName, the formatter moves the whole initializer to the next line, and I'm fine with that.

The main risk is accidentally changing meaning, so I need to check several things. Every table keeps the same entries, values and order. The default passed to each Lookup call, such as 0, clNoColor, 11 and ftString, stays the same. No condition is regrouped when it wraps. The while loops in FindTagAttr and ParseColOrderItem, whose increment moves onto its own line, must still have `++p` or `++end` as the loop body and nothing more. The wrapped ExtraRows condition has to keep the same grouping of the `q < text.size()` test against the three-way character check. Literal strings, such as the Russian help text in the sibling source, must come through byte-for-byte.

The same cleanup applies to the matching header and the other sources. The declarations of ExtractAfterMarker, FindTagAttr, SplitToStrings, ParseFieldRef, MatchFieldRef and MatchInList should wrap the same way as their definitions. The trailing comments in TPropRepType should realign, and the extra blank line before orvReps_Values should go. Other files in the group should be reflowed at the same time, for example the prefix table and date help in the value-conversion source and the kNames array and exception messages in the TYR code, so the whole set is consistent in one step. Any remaining files probably deserve the same pass, but I'll check them rather than assume.

Tests should show that nothing changed. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits. If there's a check step, a formatter dry-run in CI would lock this in. Covering the lookups directly would also help: RepTypeByExt on ".HTM" and ".FODS", ColorByName on a name, a numeric string and an unknown word, and BorderStyleByName on "ENGRAVE".